Building a ready-to-run network for one ensemble member (construct it from its options, move it to the device, load its weights, switch to evaluation mode) is written out by hand in two places: the soft-probability path and network preloading. The two copies can drift apart. Both paths should build members the same way from one shared definition.

Right now `get_global_soft_probs` builds each member inline for every `ForestEntry`. It constructs `HyperspectralNet` from `HyperspectralNetOptions(fi)`, moves it to the device, calls `load_state_dict` with `fi.state_dict`, and calls `eval()`. `load_networks` repeats the same four steps before pushing the net into `node.members`. If a step is added to one copy, say a dtype cast or a different load order, the other copy goes stale. Then preloaded networks and on-the-fly networks behave differently with nothing to flag it.

I'll add one `member_network(member, device)` next to `in_global_columns` and declare it in the header beside `get_global_soft_probs`, with a short comment. Because the header now returns `HyperspectralNet`, it needs the cubeseg include. `load_networks` then calls the helper, and its file probably no longer needs the state_dict include. I keep the existing order: move to the device before loading, so weights are copied onto tensors that already live on the device. The per-member scope and the CUDA cache release in `get_global_soft_probs` stay as they are, so memory behaviour doesn't change. A test should check that the returned net is in eval mode, sits on the requested device, and gives the same outputs as the old inline construction.